The bridge's write routes (adding, moving and removing blocks) expect the day to finish each write before it returns. The day's calendar writes are becoming ones that may only finish later, on the same thread, so a synchronous answer can no longer be given. The router should give back an answer that completes when the write does. Reads, such as today's view and the trust refusals, should still answer at once. The bytes that go out must stay the same as the reply's own encoding, whichever way that answer is produced.

Right now route returns a BridgeReply directly. The write branches call day.add, day.move or day.remove and turn the Result<DayEvent> into a reply through the result helper. That helper maps a refusal to 404 when it is notFound and to 409 otherwise. BridgeDay's write methods are changing to return Pending<Result<DayEvent>>, because the model now queues its store writes and settles them later. So route, handle and respond all have to become Pending as well. The read path keeps its value. For isToday I wrap it as an explicit BridgeReply so it converts into Pending<BridgeReply>. handle's early refusal return depends on the same implicit conversion.

I am not building a second copy of the mapping. I am adding an overload of result that takes the pending write and chains onto it with then, reusing the existing synchronous mapping inside the continuation. The lambda captures `deleted` and the Calendar by value. The header now says `day` need not outlive the answer, so the continuation can't refer back to day. The calendar is therefore copied when the write starts, not read afterwards. respond becomes handle(...).then(...), running BridgeWire::response on whatever reply arrives. That keeps the promise that respond equals the encoded handle reply.

Other places need updating too. BridgeDayModel forwards the pending results from DayModel's requested calls. The fuzz harness's FixedDay wraps its synchronous bodies into Pending, and the harness calls .result() before checking. The listener that calls respond probably needs to send once the answer settles; that still needs a look. Tests should pin down that a write answered at once gives the same status and bytes as before. A write settled later should produce its reply only then. And respond should still match BridgeWire::response of handle for both trusted and refused requests.